The engine's internal helper headers (attempts, breaker, cache, call_run, poll, settle, throttle and others) sit next to the headers meant for outside use, such as engine.h, clock.h, driver.h and task.h. From the layout alone nobody can tell which headers form the supported interface. Internal headers should be visibly set apart so callers stop depending on them.

This source file includes engine.h together with the engine's working parts: attempts.h, breaker.h, cache.h, call_run.h, poll.h, settle.h and throttle.h. All of them live directly under trovrun_core/engine/. Right now the only sign of what is public is which header a user happens to pick. I'll move the internal headers into a detail/ subdirectory. That is a common convention, and it keeps namespace trovrun_core::engine unchanged, so no symbol moves and only include paths change. Renaming each header or adding a separate include root would cause more churn for the same result.

engine.h, clock.h, driver.h, task.h and virtual_timeline.h stay where they are. Every file that includes a moved header has to be updated: the other engine sources, headers that pull in call.h, target_table.h, metrics.h or saturating.h, and the tests. The same split applies to events/event.h and journal_backend. Build files and install rules probably need a look too. The main check is that everything still compiles and the existing tests pass. Nothing else should change in behaviour.